The launcher's check of whether a path lies inside the working directory uses string comparisons that pull memcmp into the binary. That adds one more symbol for the loader to resolve at every start. The check should give the same answers without that dependency.

BelowWorkingDirectory returns where the names to walk begin in path. It returns 1 when the working directory is "/". It returns path.size() when the path equals the working directory, and the index just after the working directory when the path starts with it followed by '/'. Otherwise it returns npos. The equality test and starts_with probably compile down to memcmp, which brings that import into the launcher. I want the same results from a single std::mismatch over both strings, which works element by element and needs no memcmp. I could write a hand loop instead, but mismatch says the intent more clearly.

The cases stay the same. If mismatch stops before the end of workingDirectory, the path does not contain it, so the result is npos. If it reaches the end of both strings, the strings are equal. Otherwise the next character of path must be '/'. A sibling such as "/a/bc" under "/a/b" must still give npos. I add a comment so nobody brings back the string comparison. Tests should pin down equality, the child case, the sibling prefix, a shorter path, and "/".